A teacher who keeps the clip folder "<name>_sounds", or a clip inside it, as a link finds the clip treated as missing. Links should be followed, and anything that is not a regular file should count as missing. Saving must keep the teacher's links, and this file's header must state these rules.

This file's header describes each line, the clip name with no folder, and the length limits. It says nothing about where the clip is looked for or how links are handled. The picture reader's mayRead probably shows the old rule: it refused a link that led out of the folder, which breaks setups where teachers link their media. The lookup probably moves to one shared place, which the new mayRead comment points to as ExerciseFile::mediaPath. Each format header then gets the same paragraph, changing only the folder suffix and which media it names, so the rule reads the same everywhere.

The edge cases need care. A name that contains a folder is not looked for. A link to a pipe, device, socket or folder counts as missing. A save writes into the folder a link names and never replaces the link itself. A medium is copied only if it opens as the picture or clip it stands for.

Tests should cover four things: a linked folder and a linked clip both resolve; a link to a pipe counts as missing; after a save the link is still there; a clip that will not open is not copied.